Deleting a leaf, inner or root node (and merging a node into its parent) checks only for foreign change files beside the disks before it goes ahead. It never checks whether the way to the tree data file, a node's .vmx, or any file of its disks and their parent chains passes through a link another account could have put there. Such a link can make the operation remove, rename or write files outside the tree. Each of these operations should refuse in that case, with an error naming the link, before asking the user anything.

Today each delete operation first calls FinishInterruptedCommitOfTree. The inner and root deletes then call RefuseNotRegularNodeFiles and RefuseDisksTooLarge, and every delete finishes its checks with RefuseChangeFilesBeside before AskNodeQuestion. For the leaf, that last check runs on the node alone; for the inner and root deletes it runs on NodeAndChildren. Nothing looks at the path leading to those files. I want one combined check that first looks for a planted link, using the trusted-way helper, on the way to the data file, to each node's .vmx, and to every disk in the chains together with that disk's files. It then falls through to the existing change-file check. Each of the three call sites here, plus merge and create-child elsewhere, swaps RefuseChangeFilesBeside for that combined call. One call gives every operation the same order and makes it harder to leave a new check out at one site. The chain walk that ChangeFileBesideChains does, bounded by kMaxChainLength and a seen set, should become a shared helper, so both checks cover exactly the same disks. Create-child also needs its chosen folder checked, since the new files land there.

The check has to stay ahead of AskNodeQuestion, so the user is never asked and then refused. The leaf delete keeps checking only the node, since it has no children. Tests should put a node's folder beneath a folder that has been replaced by a link, and cover DELETE_ROOT alongside the other operations. They should confirm that each operation shows the planted-link error, never asks its question, and leaves the files and the tree's records unchanged.